The render probe plug-in that checks how the host drives it ignores effStartProcess and effStopProcess. It accepts processing calls whether or not the host ever started processing, and it does not notice start or stop calls that arrive while the plug-in is switched off. Real VST 2.4 plug-ins expect processing only between a start and a stop, inside a switched-on period. The probe should count start and stop calls and flag any processing or switching that breaks this order, so that tests can confirm the host brackets processing correctly.

Right now the probe's process function counts a call as badOrder when the probe is not switched on, is not opened exactly once, has no sample rate or block size, or gets more frames than the block size. effMainsChanged only flips probe.on and bumps switchedOn or switchedOff. The dispatcher has no case for effStartProcess or effStopProcess, so a host could leave them out entirely and the render test would still see badOrder at 0. Since the host is now expected to start after switching on and stop before switching off, the probe has to enforce that too.

I'm adding a started flag to Probe next to on. Start and stop share one case: started becomes true for start and false for stop, badOrder goes up if the probe isn't on, and the matching counter is bumped. The Report struct in the shared header already gains started and stopped fields, so those counters go there. effMainsChanged counts as bad order when it arrives while started is true, which forbids switching on or off mid-run. process also requires started. I am deliberately not checking for a double start or a double stop. The counters will show those, and the test expects exactly one of each. The header comment needs rewriting to describe the new contract.

The render test should assert started == 1, stopped == 1 and badOrder == 0. Together those pin down that every process call fell inside a start/stop pair, and that the pair sat inside the switched-on period. The edit probe logs the same opcodes separately, and its expected session sequence places start right after switch-on and stop right before switch-off.